The application button's drop-down window and the preview menu's window are both borderless, stay-on-top pop-ups that hide on Escape. Each sets this up for itself, with the same construction code and its own copy of the Escape handling. The two copies can drift apart, and any further pop-up would need a third. I want the shared pop-up behaviour defined once and used by both windows. What each window already does should stay the same: Escape hides it, whether typed on the window or passed on by one of its controls. Their own activation rules, painting and the drop-down's Tahoma font also stay as they are.

Today TFrameWindow and TPreviewMenuWindow both derive directly from vcl::TCustomForm. Each constructor calls SetBorderStyle(bsNone), SetBorderIcons({}) and SetFormStyle(fsStayOnTop). Each WndProc sends WM_CHAR to a private OnChar that calls Hide() on VK_ESCAPE and otherwise forwards to TCustomForm::WndProc. The real differences between the two are in activation, painting and the font. The frame window answers WM_MOUSEACTIVATE with MA_NOACTIVATE, and after WM_ACTIVATE it sends WM_NCACTIVATE to the button's parent form and reapplies its shape. The preview menu hides when WM_ACTIVATE reports WA_INACTIVE. Everything else is the same code written twice.

I'll introduce a TPopupForm base in core/PopupForm.h and have both windows derive from it. Its constructor sets the border, icons and form style, and its WndProc handles Escape on WM_CHAR. I'm keeping activation out of the base on purpose. The two windows want opposite things there: one keeps its activation and holds the main caption active, the other closes as soon as it loses activation. A shared rule would suit neither. The Tahoma font also stays in TFrameWindow's constructor, because the preview menu never set it.

Each class has to be rewired to the new base. The StaticClassInfo parent changes to TPopupForm::StaticClassInfo() so the class chain stays right. Every call to TCustomForm::Paint or TCustomForm::WndProc, including the ones inside OnActivate, must go through TPopupForm instead, or the Escape handling gets skipped. The OnChar declarations come out of both headers, and the header comments should describe the windows as pop-up forms. The frame window's old comment also says Escape can arrive "passed on by one of the frame's controls". The base's WM_CHAR handling needs to cover that path too, and I still need to check how those controls forward the key. The preview menu's menu has to hear about the hide as before. That probably goes through whatever notification Hide() already triggers, but it needs a look.

Tests should check that Escape sent as WM_CHAR hides each window, and that other characters still reach the default handling. The preview menu should hide on WA_INACTIVE. A mouse press must not activate the frame window, and the main window must still get WM_NCACTIVATE. Both windows should come up borderless, with no border icons and stay-on-top, and both should report TPopupForm as their class-info parent.